Today the background accepting thread springs into action as soon as any connection is being served. Even a request answered almost at once wakes it and may pass the next connection through it. Quick requests should cost no extra thread wakeups or hand-overs. Silent clients should still run out their head limits side by side when a request takes a while.

Right now `run()` waits only for `serving_` and room in the queue, then polls the listening socket and accepts. Every time `next()` accepts for itself, it sets `serving_` and calls `notify_all`, and `takeWaiting()` notifies on every pop. So each request, however short, wakes the thread. The thread may then grab the next arrival and hand it over through `waiting_` instead of the caller accepting it directly. I want the thread to hold back until a connection has been served longer than a short grace. Most requests finish inside that window, and the cost is that a connection arriving meanwhile starts its head limit up to that much later.

To do this, I record `servingSince_` when the caller takes a connection: the accept time when it accepted itself, and now when it took one from the queue. The thread sleeps with `wait_until` until the grace has passed. A `threadIdle_` flag tells `next()` to notify only when the thread is blocked waiting for serving to begin. `takeWaiting()` notifies only when the queue was full. That makes `run()` hold the lock across the loop and drop it around the poll.

Two edge cases matter. If serving ends during the grace, the thread should loop back and go idle. If the queue is full, the thread has to wake again once there is room or serving stops. Tests should check three things: back-to-back quick requests never go through the thread, silent clients under a slow request still time out side by side, and a full queue resumes accepting.